Checking whether a derived image (grid, iden or iovl) is ultimately built only from hvc1 or av01 images becomes very slow on files with many items or many derivation references. Every item type lookup, every "already visited" check and every walk over the references scans a whole list, so a crafted or just large file makes the check cost grow roughly with the square of its size. The check should give exactly the same answers as today, with its cost bounded by sorting the item and reference lists.

Today DerivedImagesNameImages collects `items` as id/type pairs and `derivations` as a from-id plus a list of source ids, then walks from `root` with a `pending` stack. Three things scale badly. `typeOf` scans all of `items` on every call. `seen` is a vector searched with `std::find`. For every derived id popped for the first time, the whole `derivations` list is scanned for entries with a matching `from`. On top of that, every source is pushed, including coded hvc1/av01 items and items already visited, so the stack fills with entries that are popped only to be discarded. Each of these is linear, and they nest inside one another.

I will sort `items` and `derivations` once. `typeOf` then becomes a `lower_bound` on the id, and each popped id's references are the contiguous run found by a `lower_bound` on `first`. `seen` becomes a `std::set`, and its `insert` result works as the visited test. I will push a source only when it is a derived type not yet in `seen`. Coded sources are accepted as leaves, and anything else still returns false. Sorting in place is simpler than building a hash map, and its cost stays predictable. One edge case needs care: if `items` can hold the same id twice, the sorted lookup returns the smallest type rather than the first one in file order. This is probably impossible after parsing, but I should check. A source can still be pushed twice before it is popped, and the `seen.insert` check catches that.

Tests should show that the results are unchanged: a valid grid of hvc1 tiles, nested iden over grid, a reference cycle between derived items, a root that is not derived, and a source of some other type, which gives false. A file with many items and references should also finish quickly.